The exception-reporting code shows fixed Portuguese text to the user. This covers the "Mensagem" caption of the error box and the "Erro desconhecido." fallback for unknown exceptions. A translated build still shows Portuguese here. Both strings should go through the translation system like the rest of the application's interface.

Right now showRawText passes a QStringLiteral "Mensagem" as the message box title. exceptionMessage returns a QStringLiteral "Erro desconhecido." when the caught error is neither a known type nor a std::exception. Neither string passes through Qt's translator, so lupdate never extracts them and users of other languages always see Portuguese. This file has free functions rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "mervo::ExceptionGuard", following the named contexts the other modules are moving to, such as "mervo::ModuleLifetime". That needs the QCoreApplication include.

One edge case: showRawText may run very early or late in the process, or while something is failing. translate() returns the source text when no translator is installed, which is fine. The surrounding try/catch that falls back to qWarning stays as it is. A test should check that, with no translator installed, the caption and fallback text are unchanged. With a translator installed for that context, both should come out translated.